The FIFO tests carry their own private time-limit guard, which runs a call on its own thread and ends the program after 5 seconds. Other tests that can block need the same protection. The guard should live in one place all of them share, not be copied into each test file.

Right now this test file defines WithinTimeLimit in its anonymous namespace. It runs the call through std::async with launch::async and waits up to five seconds. If the result is not ready, it prints "blocked on a FIFO for 5 s" to stderr and calls std::_Exit(1), because an open or read stuck on a FIFO can't be unblocked. The helper is generic, but it is private to this file and its message is specific to FIFOs. Any other test that wants the guard would have to copy it.

I'm moving it into a shared TimeLimit.h and including that here. With the helper gone, the chrono, cstdlib and future includes are no longer needed in this file. The call sites should keep their current behaviour, so the shared version has to keep the same name and signature, or I have to update each call. The FIFO-specific message probably gets more general wording in the header; that still needs a look. The header needs its own includes. The test build setup should also be checked so the header can be found.